The main window has no notion of a saved session. Quitting from the menu, or closing the window, drops the user's drawn paths without any chance to keep them. The window should ask before closing or quitting when work would be lost, and it should be able to take in a session that replaces the planes and the function. Afterwards the menus and check marks must match the restored state.

At present the Quit action calls QCoreApplication::quit() with no check, and closing the window is not intercepted at all. Undo and Redo go straight to undoManager_ rather than through controller_. The Remove Last Path and Clear All Paths actions are created but not kept, so the window cannot enable or disable them later. I plan to give the window a SessionActions object, built from the File menu and the quit action. Quit will first call its mayClose(), and an overridden closeEvent will accept or ignore the close on the same answer, so both routes share one guard. Nothing is duplicated in the window.

Loading a session changes the active function and the planes outside the normal menu path. So the window needs a sessionApplied() hook. It re-checks the catalogue entry in functionGroup_ whose text matches the function's title, and only when the function's kind is Catalogue. Then it calls syncCheckMarks() and afterAction(). I will keep removeLastAction_ and clearAllAction_ as members so refreshEditMenu can gate them. That includes keeping history actions still while a path is being drawn. Tests should cover: a refused mayClose keeps the window open, and after a session loads, exactly the matching function item is checked, or none for a non-catalogue function.